File masks fold case only for A to Z. "ş*.*" misses "Şekil.txt", "çğöü.txt" misses "ÇĞÖÜ.TXT", and no spelling of an I mask catches all of "istanbul.txt", "IRMAK.txt" and "ılık.txt". Turkish users type masks in whatever case and dotted or dotless form comes to hand, so they silently lose files in searches, copies, archives and restores.

Masks should match case-blind for every letter that has a case, and treat I, ı, İ and i as one letter. The result must not depend on the process's C locale. The core's A-Z fold of names, keys and searches must stay exactly as it is.

Today `fileMaskMatches` folds only ASCII letters. The existing expectation that "*.TXT" does not match "a.txTı" carries the comment "only A-Z fold", and that states the rule. "*", "?", the trailing-dot form and the treatment of "*" or "?" inside a name already behave as on Windows, and I want to keep all of that. Only the idea of "the same letter" is too narrow: "Ş" and "ş" count as different, and so do every Greek, Cyrillic and Turkish pair. The "ı" expectation stays false, but now for a better reason: "ı" is a real letter that has to match something, not an invisible one.

A general Unicode case fold is not enough on its own. Simple case folding probably leaves "İ" and "ı" as they are, so "İ*" would still miss "istanbul.txt" and "IRMAK.txt". Going through the C library's toupper or tolower is worse. Under tr_TR those functions map "i" to "İ" and "I" to "ı", so the same mask would give different files depending on the user's locale. I want a mask-only fold that does two things. It applies Unicode case folding, including pairs beyond U+FFFF. It then maps all four I letters to one, and also absorbs a combining dot above that follows an I, so that a decomposed "İ" and the "i̇" some systems produce both count as the same letter. The mask and the name both pass through this fold before the existing wildcard match.

I do not widen `foldAZ` or `equalsAZ`, even though that looks like the obvious place. Names, keys and searches in the core rely on the A-Z behaviour. Changing them would change lookups well beyond masks. So the broader fold lives beside them in CaseFold.h as `foldForMask`, and the old pair stays untouched. The tests check that `foldAZ("IŞİ")` is still "iŞİ" and that `equalsAZ` still separates "Ş" from "ş" and "I" from "ı".

Several edge cases need care. A name whose bytes are not UTF-8 probably arrives with lone low surrogates standing in for those bytes. The fold has to pass them through unchanged, so 0xDCE9 stays itself and "caf?.txt" still matches such a name. Folding must not strip accents: "ş" is not "s", "ö" is not "o", "é" is not "e". The final sigma has to match "Σ". Because the four I letters fold together before the match, "ı?" matches "ij" while "ı*" does not match "j.txt".

The tests run every case under both "C.UTF-8" and "tr_TR.UTF-8". A small scoped class sets the process locale and restores it afterwards. If a locale is missing, the test records a failure when `realPartsRequired()` says CI needs the real parts, and skips it otherwise. I also want one test over real files, through `TZbFindFile` with `SetFileName` and `ScanFiles`, so the finder's own mask path is covered, not just the matcher.

The mask probably reaches other paths too, such as folder backup copies, zip archives and folder restore. Those each need the same Turkish cases over real trees, and any place that folds a mask by its own means instead of calling the shared matcher still needs a look. Masks with no letters outside A to Z should keep matching exactly as they do now.